Dialogs with an OK and a Cancel push button each decode the click by hand. They upper-case the control name, compare it with "PUSHBUTTON1" and "PUSHBUTTON2", and call ENDDIALOG with 1 or 0. DLGNEWCOPY, the new-copy name dialog, is one of them, and every such copy can drift. I want one shared way to answer these clicks. Cancel closes the dialog with result 0. OK closes it with result 1, but only after the dialog's own check accepts. A refused OK leaves the dialog open so it can be tried again. Clicks on any other control are left alone for the dialog to handle.

Today DLGNEWCOPY::BUTTONCLICK calls the base handler, upper-cases e.NAME and branches. On "PUSHBUTTON1" it reads the typed name and returns early if NAMEACCEPTED refuses it; otherwise it stores CNEWNAME and calls ENDDIALOG(1). On "PUSHBUTTON2" it calls ENDDIALOG(0). That pattern is probably repeated elsewhere, and the early return is the easy place for a copy to go wrong. I'll add a free function beside DIALOGWINDOW, OKCANCELCLICK. It takes the dialog, the event and an accept callable, with the OK and Cancel names as parameters after those. It compares names case-insensitively, which keeps the effect of the old toUpper. Cancel ends with 0 and never calls accept. OK calls accept and ends with 1 only if accept returns true, or if no accept is given. The function returns whether it took the click, so the dialog can still handle other controls.

I prefer a callable over a virtual hook on DIALOGWINDOW. A dialog's existing check logic moves into a lambda almost unchanged: the early return becomes return false, and ENDDIALOG(1) becomes return true. A free function also leaves the base class alone, and the caller still runs DIALOGWINDOW::BUTTONCLICK first, as it does now. The header needs to declare the function with default button names, which should probably be PUSHBUTTON1 and PUSHBUTTON2. The callers then need converting, starting with DLGNEWCOPY.

The test should cover several cases with a dialog that records how often accept ran. Cancel alone ends with 0 and asks nothing. An accepted OK ends with 1 after one ask. A refused OK stays open with result 0. A refused OK followed by an accepted one ends with 1 after two asks. A refused OK followed by Cancel ends with 0. Each click should count as handled. An event named SINGLELINEEDIT1 must return false and must not destroy the dialog.